The KVT2 calibration window has no way to save the calibration back to a file or to export its data. A user who opens a calibration file, or who finishes a calibration on the counter, can look at the result but cannot write it out, and closing the window gives no warning that the work will be lost. The window needs the same File menu behaviour as the other calibration windows: save, export, and a prompt on close when the calibration has been modified. A file that is loaded and saved again must keep what it held.

Today the KVT2 view only reads files. takeFile loads a document, puts its header into shown_, stores the whole document in file_ and refreshes. refresh shows the date of shown_ alone, so after a calibration completes the date still comes from the file or from the window's opening. The common CcalView can give a window a file menu through setDocument, and the FOJ, WQN and KVT3 views are getting one. For KVT2 I pass the title, the file filter, the extension, a bytes callback, an export-text callback against the rig's record, and the kvtChoice export choice. The trailing flag is true so that closing asks to save, as with FOJ and WQN. KVT3 passes false because its file holds only the header.

What gets saved has to be one coherent document, so I add header(), which is the calibration's header once completed and otherwise shown_ (via completedOr), and document(), which is cal_'s document with that header. Both the date label and the menu use them, so the label, Save and Export always agree. When a file is opened I tell the menu its path and its bytes, which probably lets it tell a fresh document from a modified one. The edge case is data the counter does not hold: the pump currents, the spot and line laser powers, and the settings' unnamedText. If I left those out, a load-then-save would silently drop them, so I copy them into cal_'s document on load.

The header needs a forward declaration of CalibrationFileMenu and the member pointer. A test should cover several things. Opening a file and saving it straight back should give identical bytes. The close prompt should appear only after a change. The date label should follow a completed calibration's header.